Leaving an airport writes its learned parking file back to disk even when reading that file did not finish cleanly. If a handmade file has a repeated stand id or an empty first id, or the learned file does not parse, or the reference it sits on has no stands, the save can overwrite the user's file with a partial or empty copy. The file should be written on leaving only after a read that ended well. Also, a handmade stand whose radius or cargo flag changed is saved as changes alone and loses its position; each such stand should be saved whole.

Two problems meet in the learned file. The first is in lf_writeLearnedStand. It checks radius_change or cargo_change first, and only for a non-manual stand, and writes the changes alone in that case. Only when nothing changed, or the stand is manual, does it fall through to the branch that writes the whole position for a manual stand or when g_apfHandmade is set. So in a handmade file, the moment an aircraft widens a stand or a cargo flag is changed, that stand is written as changes only. A handmade file has no reference to lay those changes on, so the stand's position is gone on the next read.

The fix there is to put the whole-position test first. If the stand is manual or the file is handmade, write the position, which carries the current radius and cargo flag. Only for a reference stand with radius_change or cargo_change, write just the changes. I keep the option loop after it as it is. I considered also writing the changes alongside the position for handmade stands. I rejected it, because the position already holds the current values, and writing both would give the reader two sources that could disagree.

The second problem is the save on leaving. lf_resetParkAirport writes the learned file back and logs a line containing "saved with". It seems to do this whatever happened during lf_readParkedFile. Several read outcomes leave the in-memory stands as less than the file. A handmade file with a repeated id probably stops or drops stands partway. A handmade file whose first id is blank yields "no stands found". A learned file on top of a reference with no stands also yields "no stands found". A learned file that does not parse probably falls back to the reference with an empty status. In each case, writing back would replace the user's file with whatever survived. The save has to depend on the read having consumed the learned file whole. That gate probably lives in the load and reset code outside this test file, and its exact placement still needs a look.

An edge case worth noting is that the status string alone is not the signal. The repeated-id and unparseable cases return an empty status, and gf_parkFileLoaded reports true, yet neither may save. So the gate must track whether the learned file was read without trouble, separately from whether the airport loaded.

The first test pins this down across five cases. For each case it writes the reference and the learned file, sets g_parkAirport, and reads. It checks the returned status, and checks that gf_parkFileLoaded matches an empty status. It then leaves the airport and checks two things: whether the learned file on disk is still byte-identical, and how many new "saved with" lines appeared. The expected count is one only for the case where the learned file is read whole. It counts log lines before and after, so earlier cases don't leak into later ones.

The second test covers the writer. It reads a handmade file with three stands, H2 marked cargo. A wide aircraft near H1 within 20 m takes H1 and widens it, and a passenger aircraft on H2 clears its cargo flag through lf_setStandCargo. After leaving and reading again, all three ids must still be there in order. H1's radius must come back at about 29 m with its latitude intact, and H2 must be non-cargo at its original latitude. Under the old ordering, H1 and H2 would have lost their positions.